The gateway's figures on scans (found, not found, failed, reads with no code) are kept only inside each terminal session's tally, so the process-wide metrics cannot count them at the moment they happen. Sessions should report each finished scan and each code-less read as it occurs, including a scan whose answer arrives after its terminal has closed. Separately, the debug trace sent with a lookup should travel as a plain narrow string, not UTF-16.

Today TerminalSession bumps counters_.Tally.Ignored when CollectCode finds no digits, and in HandleAnswer it bumps Found, NotFound or Failed from counters_.LastOutcome. Nothing leaves the session, so the loop's stats have to pull tallies afterwards. That is probably how a closed terminal's last scan gets lost. I want the session to say what happened through its action stream, the same way it already says everything else. So I emit Counted{ScanOutcome::None} next to the Ignored increment, and Counted{counters_.LastOutcome} right after the tally in HandleAnswer. ScanOutcome moves ahead of the action variant so it can live inside it.

The edge case is in Emit. A closed session drops every action except LogLine and StartPause. An answer can still come back after Close. If Counted were dropped there, the gateway's totals would disagree with the per-terminal tally, which still counts it. So Counted joins the kinds that get past the closed check, and the comment says so. The LookupRequest's Descrip becomes std::string, so the trace is assigned straight, without Utf8ToUtf16. That conversion probably now happens at the server boundary, if anywhere, and I still need to check that. Tests should pin one Counted per answer with the right outcome, one None for a code-less read, and a Counted still coming out for an answer that arrives after close.